Reading a whole diskette image track by track currently leaves every track's sectors in memory once they are taken from the file, so memory use grows with the size of the diskette. Only a few recently used tracks should stay in memory. Tracks the file can give again should be let go, while written tracks must be kept.

Today findTrack fills a pending track through fillPendingTrack, and the track's sectors then stay for the rest of the run. A full read of the diskette therefore ends with every track in memory. A track that was filled from an unchanged file and never written can be refilled from the file later, so its sectors can be dropped and the track marked pending again. A written track holds data the file lacks and must never be dropped. So I record in fillPendingTrack whether the fill succeeded, and the write path in transferSectors clears that mark when it stores sector data. I considered evicting on a timer or by a total byte budget. I chose to evict only at the moment a new track is filled, since that is the one place memory grows.

The new routine does this before each fill: it counts the refillable, non-pending tracks and drops the least recently used one until fewer than four remain. Four is enough for a directory track plus the tracks that a block or a multi-track command spans. Recency comes from a use counter that findTrack bumps on every call that finds a track. findTrack also remembers the track it found last, because the controller asks for the same track sector after sector. A test should read a whole image and check that the data is correct and that only a few tracks hold sectors. It should also check that a written track survives eviction.